The core system services (message boxes, desktop size) call into SDL directly, so the core library is tied to a window library and cannot be linked or tested without it. The core should have no window-library dependency. The application should supply these services, and the core should fall back to stderr and the log when it has none.

Right now SysDesktopSize forwards to PlatDesktopSize, and SysMessageBox calls PlatShowMessageBox. Both live in the POSIX platform file, which includes SDL.h. That file checks DISPLAY and WAYLAND_DISPLAY and starts SDL's video subsystem when it needs one. That is the only reason the core pulls in SDL. I want the core to hold a small struct of function pointers for the message box and the desktop size, installed by a setter that copies it. A null struct, or null members, means the service is absent. I move the SDL code under platform/sdl, and AppMain installs it before SysInit. I prefer this to a compile-time switch, because the core stays window-free and tests can install fakes.

Edge cases matter. With no hooks, SysDesktopSize must still write 0 x 0 through non-null out pointers. SysMessageBox must skip the hook when headless and also when it is absent. It should pass empty strings instead of nulls, and when the hook returns anything but 1 it falls back to stderr and DbgPrintf and still returns 1. I check PlatHeadless in the core as well as in the SDL side, because an installed hook might not check it. Tests should pin down the 0 x 0 result without hooks, the values a fake hook returns, that a fake message box is not called when FAIRLARK_HEADLESS=1, and that clearing the hooks with null works.